Today a file's hashing pass decides its own thread count from the usable processors and the file size. A caller that hashes several files at once cannot limit any one pass, so the passes oversubscribe the machine. The only override is an exact count used by tests. The public hashing call should accept an optional cap on the threads a pass may use, the calling thread included, and keep the exact count for tests and benchmarks. The default should behave as before. The threaded tests should also fail by name rather than hang, and should stop misreading thread counts right after a join.

Right now the public hash_file takes only a path and the algorithms. A separate run_pass carries an optional forced_threads. When that is given, plan_for_threads decides the plan. Otherwise choose_plan returns nothing below min_parallel_size and otherwise asks choose_parallel_plan with platform::usable_processor_count(). The read-ahead advice is a second, separate check of the same size against min_parallel_size. So the policy is split across three places, and a caller has no way to say "use at most two threads" when it runs several passes side by side.

I want one step that sets up a pass. set_up_pass takes the file size, the sinks' prepares flags and a PassThreads, and returns the plan together with whether to advise sequential reading. PassThreads carries at_most, which defaults to the maximum size_t, and an optional exactly. An exact count replaces the choice whatever the size, but read_ahead still follows the size. A small file, or at_most below 2, keeps the pass on the calling thread. Otherwise the processor count is clamped to at_most. I pass the prepares vector rather than the SinkList, so set_up_pass can be tested without real sinks. To make that work, the sinks get bundled as PassSinks, which holds the sinks, their preparing hooks and the prepares flags, all computed once by pass_sinks. feed_sinks then takes that bundle. I considered simply exposing forced_threads publicly, but an exact count is the wrong tool for sharing processors: it would force threads onto tiny files and ignore the machine.

The plan itself changes shape. ParallelPlan gains a third field for reads in flight, and the thread count now counts the calling thread. In the plan table, one sink on two processors becomes 2 threads instead of 1, two plain sinks on 64 processors become 3 instead of 2, and eight sinks on 64 processors become 1 + 7 + max_ring_depth. The test table must carry these new counts with one read at once. Every place that builds a ParallelPlan by hand, such as feed and the shallower-ring test, needs the third field; reads_at_once supplies it there.

Call sites in the test change from hash_file(path, all, n) to threads_exactly(n), including 0 for the one-thread reference. The new set-up test pins down the edges: a size one below min_parallel_size gets no plan and no read-ahead, while exactly min_parallel_size gets both. at_most 1 on a big file gives no plan but still read-ahead, and at_most 2 clamps to min(2, processors). exactly 3 on a one-byte file still gets a plan but no read-ahead, and exactly 1 on a big file gets no plan with read-ahead. Blake3's prepares check moves to reading pass_sinks(...).prepares.

Two test robustness problems go along with this. A lost wake-up in the threaded pass hangs the whole test binary with no name attached. I switch the threaded suites to fixtures built on the shared WithHangLimit helper, so such a case fails by name. The check that no thread is left behind reads /proc/self/task right after the join, but the kernel may still list an exiting thread for a moment. threads_left_after_join re-reads the count every 10 ms, for up to 100 attempts, while it stays above the expected value. It never waits when the count is already right, and it still reports a real leak.

Elsewhere, the simulator in the benchmarks should follow the new plan shape. It now includes pass_parameters.h rather than the internal header, probably where reads_at_once and the thread constants now live. That move needs a look.